The public consensus and file-reading routines carry opaque legacy names: dload, getconsensus, getconsensusdist, getconsensusdistu, getconsensusmix2, getconsensusmix5, getpsup. The engine comments even mention "zidudezu". Nobody can tell from the name which routine does distance sliding and which does one-pass or iterated bending energy. These routines should have names that say what they do, and every caller should use them: the engine, the tests, the fuzzer and the benchmarks. Behaviour must stay exactly the same.

The benchmark file builds its sample by reading shells.txt and shells_protocol.txt through dload. BM_ReadSample times dload, BM_DistanceRun times getconsensusdist, and BM_OnePassBending500 times getconsensusmix2 on the first 500 rows. Once the header declares plain_consensus, distance_consensus, distance_consensus_onto, bending_consensus and iterated_bending_consensus, and the reader becomes read_data_file returning a DataFile, the old spellings stop compiling here. So the benchmarks have to follow. I am renaming outright rather than keeping the old names as forwarding aliases. Aliases would leave two spellings for each routine, and the cryptic one would keep turning up in new code.

Nothing about what is measured changes. The inputs, the Arg(0)/Arg(1) registrations, the millisecond unit and the 500-specimen slice all stay as they are. Only the called names differ, and one protocol_curves call is rewrapped. The same sweep has to reach the ConsensusRoutines defaults and the engine comment, the cross-run bit-identity test, the mode table and tps tests, the fuzzer's DloadResult, and getpsup, which becomes fit_onto. Anything else still naming the old functions, such as scripts or docs, needs a grep. The existing tests already pin the behaviour. The bit-identity comparison across all_runs and the per-mode checks should pass unchanged, which shows this is a rename with no semantic drift. The benchmarks only need to build and run against the sample folder named by TAV_BENCH_SAMPLE.